On a 1366x768 laptop, some editing windows are too tall for the screen. The personal and company namecard edit sheets, in both edit modes and on every tab, cannot be brought fully onto the screen, and neither can the lunar calendar, the anniversary dialog and the multi-select dialog. Their bottom edges, including the OK and Cancel buttons, end up hidden under the desktop panel. Every one of these windows should fit on such a screen: its smallest height, plus a title bar, must fit inside the 720 pixels left after the panel, and its width must stay within 1366.

The edit sheets build their tabs from fixed page layouts. I suspect that one or more tabs, or one of the dialogs they open, has a minimum size driven by stacked rows or fixed-height widgets. The result is a window whose smallest height goes past what a laptop can show. The cause probably differs from window to window, for example tall grids, padded group boxes or an oversized calendar cell grid, so each one still needs a look. Whatever I trim has to leave every field reachable and readable. Capping the size of the top-level window would only clip the content, so the pages themselves have to shrink.

The test has to hold the outcome fixed across all these windows. I use one check throughout. It shows the window, processes events, and takes the larger of minimumSizeHint() and minimumSize(), so a layout hint and an explicit minimum both count. The width must be at most 1366. The height must be at most 720 minus 32: 720 is the screen less its desktop panel, and 32 allows for the title bar. The sheets have a mode that changes which pages or controls appear, so I test modes 1 and 3. Before measuring, I step through every tab with setCurrentIndex, because a sheet's minimum size can depend on the tallest page once it has been shown. I load an empty CPersCard and an empty CUnitCard so that the measured layout is the real one.

CCalendarDlg, CAnniversaryDlg and CMultiSelectDlg get the same check. This needs their headers in the test file. CMultiSelectDlg also needs the test's context. The options sheet and option lists get a matching check next to their own tests. The failure message includes the measured height so that a regression shows how far over the limit it is.